The password page looks up its texts through two sources with an id cutoff. Ids up to the UI limit come from the language strings, and the rest come from the window's own resource lookup. Its captions also come from that window-level lookup. Other pages are moving to one shared text service. The password page should take its texts from that service, so that language handling lives in one place and the page stays consistent with the rest of the window.

Today initPasswordPage builds a `c.text` lambda. It routes any id at or below `app::TextTables::kUiLast` to `ctx_.texts.LangString` and everything else to the form's `ResStr`. After the page is made, the form loops over `MainFormCaptions()` and applies each caption with `ResStr(e.id)`. Two lookups are duplicated across the form like this. The drives page and the drives config each carry their own copy of the split lambda, the dialogs take the two lookups separately, and `ResStr` itself is going away from the frame. So keeping a private lambda here would leave the password page tied to a function that no longer exists.

Rather than swapping the lambda for `ctx_.texts.lookup()` as I do for the drives config, I hand the service itself to the PasswordPage constructor. That way the page can also follow language changes. The frame connects to the service's `languageChanged` signal before any page exists, so its captions are set first and the pages draw over them. This means PasswordPage's constructor and config need to drop the `text` field and take the service; that header and source still need updating. The caption loop switches to `ctx_.texts.text(e.id)`, and the `text_tables.h` include goes away. A test should check that captions and page texts resolve for ids on both sides of the old cutoff, and that they refresh after a language switch.